The simulation core cannot run without a window. To compute a receptive field, stimulus or PSTH it reads the entry fields through a view interface that the main form implements, and it pushes images and table refreshes back through that same interface while it works. The stop flag for an experiment also lives in the shared model state. So a second front end, such as a browser page, or a plain test cannot drive the simulation without faking a whole view. The core should take its inputs as values, say what changed when it finishes, and leave the showing to whoever called it. The desktop application should look and behave as it does today.

Today the form hands itself to the simulation as a `ComputationView` when it builds `Simulator`. `CreateNeuron`, `CreateStimulus` and `CalculatePSTH` then call back into it in the middle of the computation. Through it they read the four entry texts with `ReadReceptiveFieldInputs`, call `ShowImage` on the receptive field or stimulus image, call `ClearPSTHTable`, set the track bar ranges and raise the "does not cover" message. The experiment's stop flag is `State.ExperimentStopRequested`, which is part of the model state, although it is a UI request and not model data. Because of that coupling the core is hard to reuse.

I want the simulation to take its inputs and give back a result. The inputs are the four field texts plus the decimal separator, so the form packs them into a `FieldInputTexts` with `FieldInputs()`. `ReadReceptiveFieldInputs` still has callers, and it turns into a thin wrapper that calls `FieldInputs().ReadInto(state)`, so text is parsed in one place only. On the way out, the simulation resets a `ComputationReport` at each entry point and records what happened: whether the field was computed, a pointer to the generator image to show, how many times the PSTH was cleared, whether the stimulus fails to cover the field, whether the bins and the PSTH were computed and drawn, and whether the experiment plot was drawn. The form applies that report afterwards in `ShowReport`. I prefer this to keeping the view interface and making it optional, because a nullable view would still leave the core calling back during its work, and every new front end would need its own adapter.

The order in `ShowReport` needs care. The old code set the track bar maximum to `Floor(BorderRadius)`, and the bar's change handler then overwrote `RadiusOfReceptiveField` with that integer. So I save the radius, set the range, restore the radius and show it, which keeps the fractional border value. After that I show the generator image, clear the table if the count is above zero, show the message, set the averaging bounds from `StimulusOffBin`, draw the PSTH and fill its table, and finally show the experiment image if `Images` still exists.

There is a re-entrancy hazard in the message box. `ShowMessage` runs an event loop, and a queued click could start another computation that resets `report_` while I am still reading it. So `ShowComputed` takes a copy of `Simulator->Report()` before anything is shown. The image pointers in the copy point into `Images`, which is owned by the form and lives as long as it does, so they stay valid. I also keep the `!Simulator` guard, because the window may have closed in between.

The stop flag becomes the form's own `ExperimentStopRequested` member. It is cleared in `FormCreate` next to `State.Initialise()`, and `closeEvent` sets it. The experiment probably polls it through the `ExperimentControl` interface that the web page's view also implements, and that still needs wiring on the form side. The three button handlers wrap their calls in `Compute(...)` and pass `FieldInputs()`. I assume `Compute` then calls `ShowComputed`, which I need to confirm. `StimulusRadiusPosition` and `SetStimulusRadiusPosition` now take `ModelParameters` instead of `ModelState`, to match the narrowed interface.

For tests, a recording simulation wrapper takes the recording view that the plain `Simulation` used to take, and the sequence test builds a `Simulation` with no view at all. The tests should pin down three things. Fast and plain paths must still give exactly the same arrays, images and bins. Stopping through the control's flag must leave the later results at zero. A default experiment must end with the stop flag still false. I would also like a check that a field radius which is not an integer survives the track bar update.